When a property gets dropped instead of added, its metadata tree can still pick up an empty leftover branch. This is only cleaned up when the call itself had to start the "f" map. If an "f" map already exists at that level, the new empty entry for the path component stays. The metadata then describes fields that are not in the data. After a dropped property, the metadata should look exactly as it did before the call.

Today addProperty walks every path component except the last. When typeId is set and metaBlocked is false, it goes down the metadata in step. At each level it makes an "f" object if there is none, and then makes an empty object under f for the component if that key is missing. The only undo it keeps is createdF, the first node where this call made an "f". If added ends up false, it erases "f" from that node. So when the first new thing is a component key under an "f" that already existed, nothing is recorded. The empty child, and everything nested under it, survives the dropped property.

I will record the first thing the call creates at all, as a parent pointer plus a key, through a small lambda, made, used at both creation points. Everything the call makes later sits beneath that first entry, so erasing createdKey from createdParent removes the whole new branch in one step. The added path stays as it is, and so does the case where the first creation is an "f". The stored pointer is either metaNode or &f. Later insertions only go into deeper objects, so that pointer should stay valid, but I want to re-check this against how the ordered JSON type stores its members.

A test should start from metadata that already has a populated "f" at the root. It should then add a nested property that gets dropped, and check that the metadata is unchanged. A second test should confirm that the old case still cleans up, where the call creates the first "f" itself.